Every call to analyze or parses_cleanly on an Analyzer rebuilds the per-symbol classification table for the whole grammar. It does so from scratch before it walks the tree, even though the table depends only on the language row the analyzer was built with. With many texts going through the same analyzer, this repeated work is pure overhead. It grows with the grammar's symbol count, not with the input. I want each analyzer to classify its grammar's symbols once and reuse that result for every text, with no change to what analysis returns.

At present collect starts by calling classify_symbols(spec), and free_of_empty_blocks calls it once it has found that the language has a statement block kind. That function asks ts_language_symbol_count for the grammar's size, allocates a KindFlags vector of that many uint16_t entries and fills it in. So every analyze, and every parses_cleanly for a language with a statement block kind, pays a full pass over the grammar's symbols before walking the tree. The result is a function of the LanguageSpec alone, and spec_ is fixed once the Analyzer is constructed, so recomputing it per call is wasted.

I'll store the table on the Analyzer as a kind_flags_ member next to spec_ and fill it in the constructor's initializer list as classify_symbols(spec_). Member order matters here: spec_ is declared first, so it has already been moved in when kind_flags_ is initialised. Passing the moved-from parameter spec instead would be a bug. collect and free_of_empty_blocks then take a const KindFlags& rather than building their own. I could cache lazily, or keep a static map keyed by grammar pointer, but the analyzer already owns its row for its whole life. Computing eagerly in the constructor keeps analyze and parses_cleanly const without needing mutable state or locking.

Moving the work into the constructor brings an edge case. An Analyzer might be built from a row whose grammar is null, and the constructor would then hand a null language to ts_language_symbol_count. Whether that can actually happen needs checking against spec_row and the registry. I'll guard classify_symbols to return an empty table when spec.grammar is nullptr. Lookups through flags_of against an empty table still need a look, to confirm they stay in bounds and yield zero.

The header needs the new member, with a short comment saying it is indexed by symbol id and derived once from the row. Behaviour must stay identical. Existing tests on analyze results and on parses_cleanly, including the empty-block rejection path through holds_statement, should keep passing unchanged. A useful extra check is that one Analyzer gives the same Analysis across repeated calls on varied texts. Another is that constructing an analyzer with no grammar does not crash.